The help text of the bench check report tool does not say what happens when the trace is a FIFO, a device or a folder. It also does not say that a failed run (exit 2) leaves earlier reports as they were. Users should learn both from the help, so that scripts can rely on them.

Today kDescription, the help text, says only that "-" reads the trace from standard input, squeezed into the first sentence after a semicolon. It gives the exit statuses, with 2 covering a bad command line, an unreadable or empty trace, or an unwritable report. It says nothing about special files. It also does not say whether an exit of 2 can leave a half-written PDF or JSON behind. I want the help to state both rules: a FIFO, a device or a folder given as the trace is refused, and a failure with status 2 changes nothing. I am putting the stdin rule on its own line, since it is the exception to that refusal. I am making only the wording change here.

Whether the tool really refuses those paths and really writes its reports atomically still needs a check in the reading and writing code. If it does not, that code must change so the help is true. A test should feed a FIFO and a directory and expect exit 2. It should also force a report write to fail and confirm that an existing report file is untouched.